When no socket can be made for a directory's clock, for instance because the runtime directory's path is too long for one, starting the program should still give a working clock every time. Each start should run on its own and show the unguarded warning; none should end or hang waiting for a clock that can never answer. I want a test that pins this down, next to the existing tests that check a second start hands over to the first.

Today `SingleInstance::claim()` takes a local `QLockFile`, asks whether a clock answers, and listens, all in one call. The lock is released when the call returns. I am splitting this into `handOver()` and `listen()`. That way a start that hands over can end before it builds an application object, and a start that stays keeps the directory's lock until `listen()` runs. Because the lock is now held while the application object is built, `kLockWaitMs` goes from 3000 to 5000. This split adds a new way to fail. If `listen()` fails, the lock must still be released (`m_lock.reset()` whatever the listen result), and `m_failure` must be set, so that the next start is not blocked and is not told to hand over. The test harness has to cover exactly that path.

The harness always sets `XDG_RUNTIME_DIR` to `m_runtime->path()`. I am adding `m_runtimePath`, which `start()` uses instead when it is set, and clearing it in cleanup so the other tests are unaffected. The new test, `unguardedStartsRun`, makes a fresh `QTemporaryDir` and, inside it, a directory whose name is 108 'd' characters. A socket path under that is probably past the platform's limit, while the lock file, an ordinary file, can still be made. The directory is owner-only, so it should be accepted as a runtime directory.

Two clock starts are run against it. The second must not finish within 1500 ms, and both must still be running afterwards. That pins down two things: a failed listen does not make a later start hand over, and it does not make the program quit.